The package tests run external tools (dpkg, lintian, systemd-analyze, /bin/sh) through the program runner that lives in the backup processor. The runner does not belong there: it is general process plumbing, and it now lives under the platform layer alongside the other OS helpers. The test helper that probes whether a local TCP port accepts connections is also now shared under a clearer name. The package test needs to build against the relocated runner and the shared port probe, with no change to what it checks about the .deb, its install, service start and purge.

Right now this package test includes the backup processor's ProgramRun header and spells every result as backup::TProgramResult, calling backup::RunProgram through its small Command wrapper. Output, the maintainer-script syntax check, the lintian run and the systemd-analyze verify all go through that. The install test also waits for port 88 using Accepts, which came from the shared test process helpers.

The runner has moved out of the backup code into platform, in the os namespace. The backup code itself now calls os::RunProgram and os::SyncFile, and the setup helper that prepares a program folder uses os::TProgramResult. So the old include path and the backup:: names are gone. The test's include has to point at platform/ProgramRun.h, and every backup::TProgramResult becomes os::TProgramResult. Command keeps its signature apart from the namespace, so its callers and the Succeeded() and Output uses stay the same. I'm renaming, not wrapping. A compatibility alias in backup would keep the wrong dependency direction alive, since platform code shouldn't be reached through a processor module.

The process helpers header no longer defines Accepts. It now includes TlsClient.h for FreePort and PortAccepts, and ServiceProcess.h for the program file paths. So the WaitUntil poll on port 88 becomes PortAccepts(88). I'm assuming PortAccepts does the same loopback connect probe, and that it is reachable here without qualification the way Accepts was. The ServiceHost test moves to test::PortAccepts the same way, which fits that. The 120 timeout and the failure message that dumps the scratch output stay as they are.

One behaviour to keep in mind concerns the test-side ProgramResult wrapper, which now delegates to os::RunProgram. It reports -1 when a signal ends the child, where it used to report 128 plus the signal number. This file uses os::TProgramResult directly and only asks Succeeded(), so that doesn't touch it. Callers elsewhere that compared ExitCode against a signal-derived number would need a look. I also need to grep the rest of the tests for remaining backup::RunProgram, test::Accepts or ServiceProgram uses, and check that the build target for this test links whatever library now carries platform/ProgramRun.

No new assertions are needed. The existing tests already pin the behaviour down: maintainer scripts exist with mode 0755 and pass sh -n, lintian reports no errors, systemd-analyze verifies the unit, and the installed service listens on 88 under the service user with the expected effective capabilities. If they compile against the moved runner and still pass, the relocation is sound for this consumer.